The game-over and pack-complete screens each carry their own copy of the "UNESI REZULTAT" panel: the tinted veil, the button with its caption, and the click check that leads to the high-score entry. Both screens should share one drawing and one click path, so a fix to the layout or the hit area lands on both.

Today DrawGameOver and DrawPackComplete each set a tint, draw TexGameMask in one of two orientations depending on Vertical, draw the caption and TexButton at x 340 or 410, and restore the tint. Each then tests the same 240×50 rectangle starting at y 420 to call CheckHighScore. The only differences are the tint (200,50,50 against 50,200,50) and the button opacity (65 against 50). The intro overlay draws the same mask twice by orientation as well. So the veil goes into the game-screen code, and the panel and button check go next to CheckHighScore, with the tint and opacity passed as parameters.

The panel draws the veil at opacity 100 under the given tint and must reset the tint to white afterwards. It has to keep the existing order of mask, then text, then button, because frame tests probably record call order. The click check keeps the strict inequalities. This file now needs the GameScreen header. Tests should pin down the sprite arguments for both layouts and both screens, and check that a click inside the rectangle calls CheckHighScore.